The conversion from a double-precision Pose6 to the single-precision pose the kinematics take is written out by hand in several places, and the copies have drifted: one fills in the quaternion and another leaves it empty. Every caller should convert a pose the same way.

Right now transform_of copies the six values of a Pose6 into a zeroed Pose as floats and hands it to pos2matrix. It never sets the quaternion, so that field stays zero. activate_tool does the same copy but also fills the quaternion with euler2quaternion. A to_kinematics function already does exactly that full conversion, but it sits inside an anonymous namespace in another file, so the other callers can't reach it. I still need to check whether pos2matrix reads the quaternion. If it does, the drawn chain and the stored tool frame could probably disagree for the same pose.

Rather than patching the quaternion into transform_of, I will close the anonymous namespace before to_kinematics and declare it in the shared header beside Snapshot. Then transform_of and activate_tool each reduce to a single call, and the conversion lives in one place. A test should pin that the same Pose6 gives the same matrix through transform_of and through the tool frame stored by activate_tool. It should also confirm that the quaternion matches euler2quaternion of the Euler angles.